The sheet reader lets callers cap a file's rows, columns and cells, and a file over a cap is refused with a "文件过大" message. Nothing yet checks that each cap holds exactly at its bound. A file that reaches a limit exactly should be read whole, and a file one step past it should be refused with the message naming that limit. This should hold for .csv and .xlsx input alike. An off-by-one either turns away files the user was told are allowed or lets through ones that should not be read, so the exact edge needs a guard.

The hostile-sheet tests already cover small files that try to exhaust memory and memory that runs out partway. The limits in TSheetLimits (MaxRows, MaxColumns, MaxCells) are enforced while ReadSheet loads a .csv or an .xlsx sheet through a TSheetLoad. What no test pins is the comparison at the boundary. A limit of 10 rows has to accept exactly 10 and refuse 11. Whether the reader checks with > or >=, and whether it checks before or after storing a row, only shows up at that edge. The two formats are parsed by different code, so each can get it wrong on its own.

I want one table-driven test rather than six near-copies. Each case carries a name, a TSheetLimits with one field lowered from its default, the row and column counts of the file to build, and either nullptr or the substring of the expected refusal. The texts follow the existing messages: "文件过大（超过10行）", "文件过大（超过10列）", "文件过大（超过100个单元格）". Every case runs twice, once as a .csv written with the fixture's Text helper and once as an .xlsx written with Xlsx. SCOPED_TRACE names the case and format so a failure is easy to place. Files get distinct names so no run reads another's output.

The cell cases need care. With a cap of 100, a 10×10 sheet lands exactly on the bound, and 11×10 is 110, the nearest overrun I can reach while keeping ten columns. The row and column cases are kept narrow (3 wide or 3 tall), so they stay well under the default cell cap and only the targeted limit can fire. For .xlsx I build cell references from 'A' plus the column index. That only works up to 26 columns, and 11 is the most used here. Each cell holds a distinct number, (r)*100 + c + 1 with zero-based indices, so reading back the last cell checks that the final row and column were really stored, not just counted.

On success the test expects no refusal, RowCount and ColumnCount equal to the built size, and the bottom-right Cell equal to its number. On a SheetError it asserts a refusal was expected and that what() contains the right text. A file read that should have been refused, or refused with the wrong limit's message, fails clearly.

Alongside this, the sheet store's block allocation is changing to start from a smaller first block and grow up to kBlockSize. The reading code is probably also being touched, which is another reason to fix the exact boundaries now. It is worth confirming that the .xlsx path counts columns from the cell references the same way the .csv path counts fields, since this test depends on both agreeing.